The camera back-end benchmarks report the cost of a file camera's picture only as wall time per picture. On a loaded machine that number grows with everything else running, so it says little about what decoding and converting a picture actually costs. We want a per-picture figure that a busy machine does not inflate. Nothing today measures how long a camera takes to stop while it is waiting for its next picture either. A slow stop makes closing or switching cameras feel sluggish, so we want that measured too, with a goal of well under 100 ms.

Right now runFileCamera drives a FileCameraDevice on a pacer clock that never waits. Each benchmark iteration waits on a condition variable until the next picture arrives, and the benchmarks are registered with UseRealTime in milliseconds. What comes out is wall time per picture plus items processed. The work happens on the camera's thread and the decoder's threads, not on the benchmark thread, so the benchmark's own CPU time misses it, and wall time picks up whatever else the machine is doing.

I want a second number that follows the CPU the pictures actually consume. The simplest measure is the whole process's CPU clock, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It counts every thread, decoder threads included, which is the point. I read it once before the timing loop and once after camera.stop(). I then divide by the number of pictures seen and publish the result as a custom counter, cpu_ms_per_picture. I guard the division so it only runs when seen is above zero. The stop is inside the interval, so a little shutdown cost gets spread across the pictures. Over many pictures that share should be small. I leave UseRealTime in place so the wall figure stays comparable with what we had before. With thread_count at 2 the process CPU may exceed wall time, and that is expected.

For stop latency I want a case where the camera is parked waiting for its next picture, not busy decoding. PatternCameraDevice fits: it needs no media file. At a frame rate of 1 it spends almost a second between pictures, so a stop that only checks a flag between sleeps would show up as hundreds of milliseconds. Each iteration builds the camera, opens it at 640x480, and starts it. It then blocks until the first picture has arrived, so the capture thread is really running and waiting. Only after that does it time camera.stop() with steady_clock. I report the result through SetIterationTime with UseManualTime, in microseconds, because setup and the first-picture wait must not count. I fix the count with Iterations(20), since an iteration that regressed could take about a second each.

Edge cases: the first-picture wait has no timeout. If the pattern camera never delivers a picture, the benchmark hangs instead of failing, which is acceptable for a benchmark but worth knowing. The open and start errors are captured but not checked. I rely on the pattern camera to succeed, though checking error and calling SkipWithError probably would be cleaner.

What a test should pin down is that stop() returns promptly while the capture thread waits. The benchmark gives the figure, but a unit test with a generous bound, comfortably under one frame period at 1 fps, would turn the goal into something that fails. The other CPU-heavy benchmark, the YUYV conversion, runs on the calling thread, so its normal CPU time is already meaningful and needs no change.